The File class's public header makes every file that includes it also pull in <unordered_map>. That is only because File keeps its object-graph bookkeeping in maps declared right in the class: the ids already written, the objects already read, and the record of every object it made. This is part of a wider push to keep heavy standard headers out of the library's exported headers. I want File's header to stop exposing these details while saving and loading keep working exactly as they do now: shared references, claiming, forgetting, the unclaimed count, and cleanup when the File is destroyed.

Right now File carries three maps as private members. writtenIds maps a node to the id it was written under. readObjects maps an id read back to the node made for it. made maps every node the File created to a small Made record holding claimed, callers and references. Made is a nested struct in the header. Write, Read, HandToCaller, Claim, Forget, Unclaimed and the destructor all reach those maps directly. So the header must include <unordered_map>, and that cost lands on every translation unit that mentions File, even though nothing outside File.cpp touches the maps.

I will move the three maps behind a forward-declared struct Graph and define it in File.cpp. Made moves into an anonymous namespace in the .cpp, with the same fields, defaults and comment. The header keeps only the declaration and an owning handle. The obvious owning handle is std::unique_ptr, but that would drag in <memory>, which is exactly what the neighbouring headers are shedding: the Array container is dropping std::allocator for that reason. The project already has qel::Owned in Owned.h, so I will include that and hold qel::Owned<Graph>. madeOrder and loading stay as vectors in the header, since <vector> is needed there anyway. The comment saying made order is kept for deleting stays next to madeOrder.

Both constructors need to create the Graph: the named-file one and the in-memory byte one. If either forgets, the first Write or Read dereferences nothing. The destructor still calls Close() and then walks madeOrder against graph->made. Member destruction happens after the destructor body, so the graph is still alive for that walk. Because Graph is complete in File.cpp, where ~File is defined, deleting it there should be fine. I still need to check how Owned behaves with an incomplete type at other points where it might be destroyed or moved. I also need to check whether File was ever copied or moved: a value member of maps allowed copying, and an owning handle probably does not.

Everything else is a mechanical rename from member access to graph->. Write still reuses an id when a node was already written and otherwise takes ++lastId. Read still fails when a known id is looked up under a different class name or after being forgotten. A fresh object is still recorded as Made{false, false, 1} and pushed to madeOrder and loading. Forget still fails when references is above one, erases the entry and nulls matching readObjects slots. Unclaimed still counts entries that are neither claimed nor handed to callers. The .cpp gains its own <unordered_map> include, since the header no longer provides it.

Other headers may have relied on File's header to bring in <unordered_map> transitively. Any file that uses unordered_map without including it will need the include added, and I should build the whole project to find them.

Tests should pin down that behaviour is unchanged. Writing the same node twice and reading it back must yield one object with references counted twice. A top-level read must be marked as owned by the caller. Claim must fail on an unknown, already-claimed or still-loading object. Forgetting an object that was referred to more than once must set failed. Unclaimed must report the right count. The destructor must delete only objects that are neither claimed nor owned by callers. Both constructors should get a quick read or write to prove the graph exists. A compile check that includes File's header alone, without <unordered_map>, would guard the point of the change.